The end-to-end test harness can only run gmatrix with no arguments, under a memory limit, or with environment settings. Two kinds of test cannot be written with it today. The first is a test whose run might hang, for example on a named pipe, and should fail instead of blocking the whole suite. The second is a test that runs gmatrix with given arguments while writes past a certain file size are refused, the way a full disk refuses them. That test needs to check that gmatrix reports the write error cleanly and does not crash or hang.

Today every run goes through run_command. It prefixes a cd into the work directory and appends redirections to stdout.log and stderr.log, hands the string to std::system, and then turns the wait status into a RunResult. run_limited already uses a `timeout -s KILL` wrapper, but it takes no arguments. For a plain guarded run with arguments, I can add run_within as one more string built from `timeout -s KILL`, the seconds, the binary and args, passed through run_command. That part is simple.

The file-size case is harder. I want writes past the limit to fail with EFBIG. Ignoring SIGXFSZ gets that result, since the signal would otherwise kill the process. A shell `ulimit -f` counts in blocks, not bytes, and a trap on SIGXFSZ in the shell does not clearly give me an ignored disposition in the child. So I will fork myself. In the child I set SIGXFSZ to SIG_IGN and call setrlimit(RLIMIT_FSIZE) with the exact byte count, skipped when bytes is negative. Then I execl /bin/sh with the same cd, timeout and redirection command. An ignored disposition and rlimits are both kept across exec, so the shell, timeout and gmatrix all inherit them. If setrlimit fails the child exits with 126, and if exec fails it exits with 127. The parent waits and retries waitpid on EINTR. The limit also applies to stdout.log and stderr.log, and that caveat belongs in the header comment.

So that both paths share the status-to-RunResult step, I will move it into a private collect(int status), and run_command will call it as well. I also need <sys/resource.h> and <csignal>, and <cerrno> should move into the sorted standard-header group. Tests should check that a run past the limit reports the write error with a nonzero exit code and no leftover temporary file. They should also check that a run killed by timeout gives exit code 137.